When rangix-cli imports a malformed JSON catalogue, the error message mixes French text with Qt's raw English parser message ("object is missing after a comma"). It also ends with a lowercase clause after a semicolon. The message should be entirely in French, say that a value was expected, and end with "Rien n'a été écrit."

For a malformed gocatcli file, the CLI currently prints a French sentence giving the line, column and byte offset. It then appends the error string straight from the JSON parser, which is English and here reads "object is missing after a comma" even though the real problem is a missing value after "name":. The sentence ends with "; rien n'a été écrit". So the user sees a half-translated and somewhat misleading diagnostic. The fix is probably to map the parser's error code to French wording in the import code, rather than passing the parser's error string through. The import code still needs a look to confirm how the message is built today.

The test for the malformed-JSON case has to expect the new text. The position stays "ligne 2, colonne 13 (octet 27)" and the reason becomes "une valeur était attendue". The ending becomes two sentences: "Rien n'a été écrit." The other error cases, such as truncated XML, may need the same ending for consistency, so they need checking too.